When a lease takes a fresh stretch from the line text arena, every page of that stretch is prepared for writing at once. The system clears each page as it prepares it, and by the time the texts are written most of those pages have left the cache. Each text's bytes are then fetched back from memory before they can be written. Texts should be written into pages that are still in the cache. A stretch given back only partly prepared must still have its remaining pages prepared before they are used.

Today `Room` calls `PreparePagesForWriting(stretch_.at, stretch_.left)` over the whole stretch as soon as the stretch is taken, unless `stretch_.ready` says it was already done. It then marks the stretch ready. The stretch can be large, since its size is `held_ / 16` clamped between `kLeaseBytesLeast` and `kLeaseBytesMost`. Preparing it all at once clears far more pages than fit in the cache, so the early pages are evicted before any text lands in them. I want the preparation to run a step ahead of the writes. I'll keep a `prepared_` frontier in the lease. On each `Room` call, if `stretch_.at + need` passes the frontier, I prepare at least `kPrepareStepBytes`, or more if `need` demands it. That amount is capped at what is left in the stretch, and then I advance the frontier.

Since a stretch can now be handed back half-prepared, `ready` can no longer be set unconditionally. Both in the destructor and where `Room` gives back the old stretch, I set `ready` only if `prepared_` has reached the stretch's end. When a stretch is taken, `prepared_` starts at its end if it is ready, and at its start if not. A partly prepared stretch given back therefore gets re-prepared from its start, which costs some redundant work but is correct. `prepared_` needs a declaration and initialisation in the header, and `kPrepareStepBytes` needs choosing there too. Tests should pin down that a long run of small `Room` calls never returns memory beyond the frontier. They should also check that a need larger than the step still gets fully prepared, and that a partly used stretch given back is not treated as ready.